grev_GCheckFileRevision opens any path it is given and reads it. When it is pointed at a character device such as /dev/zero, or at a pipe, the read may never end. When it is pointed at a directory, the outcome is unclear. Anything that is not a regular file should be rejected at once as unreadable, with the same "cannot open" reason that a missing file gets.

Right now grev_GCheckFileRevision calls fopen on the path and only checks whether the handle is null. A missing file returns -1 with reason 1. A device, though, opens fine, and the word-reading loop then runs over /dev/zero, which never hits EOF. A FIFO can block forever as well. fopen succeeding on a directory on some platforms makes that case fragile too. I want to stat the path first and open it only when S_ISREG holds. That falls into the existing null-handle branch, so reason 1 and -1 need no new code path. I prefer stat over checking after fopen because opening a FIFO can itself block. I need to add the sys/stat.h include. A small race between stat and fopen remains, but it doesn't matter for this purpose.

The test should check that /dev/zero returns -1 with reason 1 without hanging. It should also check that the test directory itself returns -1. Next to that, the existing missing-file and oversized-word cases should stay as they are.